Exporting a diagram has two separate paths. One is a dialog helper on the exporter that opens its own file dialog and warning box. The other is the desktop app's Export Diagram command, which asks for the file name through the user-interface layer and hard-codes its own copy of the file filter. The two can drift apart. The helper should go, and the app should use the exporter's filter, so there is one export flow.

Right now `CDiagramExporter::AskAndExport` pops a `QFileDialog::getSaveFileName` over the view. Its default is "diagram.png" in `QDir::current()`, and it uses `kFileFilter`. It runs the result through `WithSuffixOf`, calls `Export`, and shows a `QMessageBox::warning` with the error text when export fails. `CDesktopApp::ExportDiagram` does the same job another way. It builds a `SaveFileRequest` with a name taken from the document title and passes it to `m_ui.AskSaveFileName`. But its `filterLabel` is a literal copy of the PNG/SVG/PDF filter. Two dialogs and two filter strings invite mismatch.

I'll delete `AskAndExport` along with its header declaration and comment, and point `request.filterLabel` at `CDiagramExporter::kFileFilter`. I'm deleting the helper instead of routing the app through it because it goes straight to Qt dialogs and skips the UI abstraction. I still need to search for other callers of `AskAndExport`, and check that `kFileFilter` is reachable from the app and converts to the `filterLabel` type. A test should pin down that the app's filter label equals `kFileFilter`.